An ANI/ID like 00123, or a label that looks like a number or a date, gets changed when the exported CSV is opened and saved in a spreadsheet: leading zeros are dropped or an exponent appears. Import then takes that number without complaint. Export should write such cells so a spreadsheet keeps them as text, and import should refuse an ANI/ID a spreadsheet has turned into a number.

Today exportCsv writes ANI/IDs and labels as plain cells. A spreadsheet reads them as numbers or dates and saves them back changed. On import, a cell that differs from the image is checked the way the editor checks it, and a shorter digit string can pass, so a changed ID goes in. I will write these cells in the form spreadsheets keep as text, through spreadsheetText in csv_table.h. That is better than telling users to format columns by hand. On import, a bare ANI/ID cell that has lost its leading zeros or holds an exponent is refused instead of stored. The header comment should say both things.

Problems should also point at a place. A repeated group or channel row should name its Group or Chan column. The fuzz target should require every problem to carry a row above 0. The comment on CsvProblem::row still gives 0 for the whole text. Tests should cover the table's own faults by cell and seed semicolon and UTF-16 tab variants.